Publishing a cached result is slower than it needs to be. Today each result's intensities are synced to disk, and only then is its metadata document written and renamed over the unfinished one. For large metadata tables, writing the document takes about as long as the sync, so the two waits add up. The document should be written while the intensities are still reaching the disk. It must not replace the old one until the data is durable. A document that is written but never put in place must leave the previous file and directory untouched. The dataset file class needs a test for this split.

Right now DataFile::save(true) does everything in one call while holding the mutex. It builds the record, writes the header through a QSaveFile beside the metadata file, checks the flush, commits with a rename, and then records the digest, saved state and saved record. publish() in the cache calls sync() first and save(true) after it, one result at a time. The ordering is correct, because the metadata never describes data that could still be lost. But the document is written only after the wait has ended.

I plan to split save(true) into two halves. writeMetadata() writes and flushes the document beside the current file. It returns an object that owns the open QSaveFile, the digest, the SavedState and the record. commitMetadata() renames it into place, and only then updates m_lastWritten, m_saved and m_savedRecord. save() itself becomes the two halves run back to back. Dropping the pending object without committing it lets QSaveFile discard its temporary file, so the old document and the directory stay as they were. I am not using a background thread inside save(), because the caller is the one that knows when the data is durable. sync() has to wait without holding the dataset lock, so the cache can sync on one thread while it writes documents on another. A read-only dataset returns null from writeMetadata(), and commitMetadata(nullptr) does nothing. The dataset must not change between the two halves. The header comment says so.

publish() then takes all created results together. It starts writeback on each one and syncs them all asynchronously, while the main thread sets the cached member and writes each document. If a write throws, it still waits for the sync before it rethrows. After the sync it commits every document.

The test covers several points. An uncommitted write leaves the old value in place, and the directory holds only the .qvd and .qvi afterwards. A write, then a sync, then a commit yields the new value. After a commit, an unchanged save() does not rewrite the file, which I can see by overwriting the file behind the dataset's back, while save(true) does rewrite it. A read-only dataset refuses the write, and committing null on it is harmless.